Two places in the store code record a kept copy as the slot's prior state, of unknown authorship: one when the state is read back, from kept files, and one when moving a kept copy aside fails and it is adopted in place. Each repeats the same open, digest and state assignment. Any change to how such a copy is recorded has to be made twice, and the two could quietly drift apart. I want that recording to live in one place, with behaviour unchanged on both paths, including when the dirty flag is set.

In `readState`, the `fromKeptFiles` lambda walks the slots. For each slot it is allowed to fill, it looks up the kept folder, finds the file by the slot's game-file name, opens it, digests it, and on success stores `{Before::Kept, digest, std::nullopt, true, std::nullopt}`. `keepApart` does the same when `moveFile` fails and `adopt` is set. It opens the file under `keptName` in `keptIn`, digests it, stores the same tuple, and also sets `dirty_`. Both skip the slot quietly if the open or the digest fails. The two copies match field for field, so I can pull them into one member, `takeUpKept(slot, keptIn, keptName)`.

The helper returns a bool rather than setting `dirty_` itself, because the two callers differ there. `keepApart` marks the store dirty only when the adoption works. `readState` never sets `dirty_` on this path, and I don't want to start doing so. With the bool, `keepApart` reduces to setting `dirty_` when `adopt` holds and the helper succeeds, and then it still returns the move error `e` as before. An `Error` return would not fit either, since both callers just skip a kept copy they can't read.

While I'm in `readState`, the lambda always returns `Error{}`, yet two call sites forward that value as the function's result. That makes it look as if scanning kept files could fail. I'll make the lambda return nothing and have `readState` return `{}` explicitly after calling it, both in the missing-file branch and after the sealed-header check. The order stays the same: the sealed-header test still decides whether the `Before::Unknown` slots get filled at all. The new member also needs a declaration in the class, probably in the header beside `keepApart`.

Tests should show nothing changed. With the state file missing and a readable kept file, the slot ends up as `Before::Kept` with that file's digest. With an unreadable kept file, the slot is left as it was. An unsealed state refills only the `Unknown` slots, and a sealed one refills none. In `keepApart`, a failed move with `adopt` set marks the store dirty only when the kept file can be digested, and the move's error is returned either way.